The tag marking read-only and system disks in the disk chooser, and the Qt translation lookup, are being taken back out of the application. The GUI tests still check how a disk item reads with those tags (vendor and model, device path, "[read-only]" or "[system disk]") and which Qt translation each language code picks. Once the features are gone, the tests no longer build. The GUI tests should cover only what the application still does, so the suite builds and passes again and stops describing behaviour that is no longer there.

In this GUI test file, the test ItemsTellTheCardsApartAndKeepTheLabelInFront builds a DISK_DATA with a size, a device path, vendor and model. It then checks the text DiskItemText gives for it, including a read-only tag and a system-disk tag taken from LocalText under "ReadOnlyTag" and "SystemDiskTag". Finally it checks that DiskPositionOfLabel still reads the disk number back from that text. The help-file test also carries QtTranslationName expectations: 0x0804 maps to zh_CN, 0x0404 and 0x0C04 map to zh_TW, and 0x1004 and 0x0409 map to an empty name.

The disk-marking and Qt-translation features are being withdrawn, but the system-disk detection behind them stays, since the job test still refuses the running system's disk. The related tests elsewhere go too: the volume-release refusal test, the SystemDiskUses test, and the mount-point field of MountEntry. DiskItemText and QtTranslationName therefore probably lose their declarations or change shape, so these tests can't stay. I could keep a cut-down DiskItemText test that checks only size and path. But I'm not sure what form that function keeps, if any, and guessing would leave a test tied to text that may change again. The safer course is to drop the whole test and keep the HelpFileName expectations exactly as they are. The help file chosen per language is untouched: Singapore and Macao still get English, and the Chinese codes still get help_ch and help_tw.

Without that disk-item test, LocalText is no longer used anywhere in this file, so its include goes. I should check that no other test here calls LocalText before removing it. DiskPositionOfLabel keeps its own test, PositionSizeAndParsing, with the malformed-label case that returns -1. Losing the check that it parses a full item text is acceptable for now. If item texts keep a label in front, that check may be worth bringing back later in a form that doesn't depend on the tags.

Elsewhere, I still need to look for any leftover callers of the removed pieces: the tag strings in the text catalogue, and the code that loads Qt's own translation at startup. After that, the GUI test binary should compile, and the remaining tests should pass with their expectations unchanged.